The menu-opening event support breaks around the application's lifetime. The shared event filter is created once and installed on whatever application exists at the first call. Nothing cleans it up when that application goes away. A later application, as in test suites that build several in turn, gets nothing, and calling in before any application exists is not guarded. Repeated install/remove cycles for the same object also leave stale destroyed-signal hookups behind. I want the filter tied to the running application and those hookups cleaned up on removal. I also want one place in this module to register a handler for a single menu's own openings, so the strip menu no longer wires this up by itself.

Right now `MenuOpeningFilter::shared()` builds the filter in a function-local static on first use and calls `qApp->installEventFilter` on it. It returns a reference. If there is no application yet, that dereferences a null `qApp`. The filter has no parent, so it outlives the application it was installed on. A second application in the same process never gets the filter, while the static keeps pointing at an object bound to the old one. `install` connects the installer's `destroyed` signal to a lambda that calls `remove`, but nothing keeps that connection. So `remove` followed by `install` on the same installer stacks another connection each time.

I will hold the filter in a static `QPointer` and parent it to `QCoreApplication::instance()`. That way it dies with the application, the pointer goes null, and the next call creates and installs a fresh filter on the new instance. While there is no application, `shared()` returns null. Install then does nothing, remove does nothing, and the has-check reports false. I prefer this to a static teardown hook because parenting follows Qt's own ownership and needs no extra bookkeeping.

For the stacked connections, each `Entry` will keep the `QMetaObject::Connection` from its `destroyed` hookup. `remove` will disconnect it for every entry it erases, including entries whose installer has already gone null. Disconnecting a connection that is already broken should be harmless. The connection still uses the filter as context, so it also drops if the filter dies first.

Separately, `VENSMenu::setWillOpenCallbackTarget` connects to `QMenu::aboutToShow` on its own. I will move that into this module as a per-menu registration that takes the menu, a context object and a handler that receives the menu. It returns the connection, or an empty one when any argument is null, so `VENSMenu` can keep storing it in `mOpenMenuEventHandler`. This keeps menu-opening behaviour in one place.

Tests should pin down:
- calls made with no application present do not crash and report nothing installed;
- destroying the application and creating another still delivers menu-opening events;
- repeated install/remove for one installer leaves exactly one live destroyed-connection;
- the per-menu handler fires on every show with the right menu and stops once its context is destroyed.